The print options dialog uses its own spinner class from the Preview forms rather than the shared spinner control in the platform controls. The page-range and copy-count spinners should use the shared control, so that they step and clamp their number boxes consistently with other spinners.

Right now frmPrintOption declares UpDown as a global forward class and holds UpDownStP, UpDownEnP and UpDownBusu as that type. They are built as new UpDown(box, parent), and the ranges are set with setRange: 1 to 99 for copies, and 0 to glngPageCnt for the page bounds in Form_Load. The shared spinner in Platform/Controls lives in the Controls namespace. It is wired differently: the spinner takes setMin, setMax and setBuddy, and the number box is told to spin and to clamp when focus leaves it. So I move the forward declaration into namespace Controls and change the three member types to match.

In the .cpp, a small helper builds each spinner from its box with a min and max. It sizes the spinner to the box's height so the existing withSpinner row still lines up. The page spinners start at 0 to 0, and Form_Load only raises the max, since the min stays 0. The other file that includes the old UpDown header needs its include switched as well. I should also check whether the old Preview/Forms/UpDown is still used anywhere before dropping it. A test should pin that typing past the max and tabbing away clamps the value, for example copies 150 becomes 99. It should also check that the arrows stop at 1 and 99, and that the page spinners follow glngPageCnt after load.